The main window's header mixes concerns. It declares the Tag/SetTag helpers that any control file might want. The characteristics, settings-report and journal commands are bolted on from outside by free functions. Each such window reaches into the main window's controls on its own to follow setting changes. The main window should own its "Сервис" commands and offer one way to follow changes of chosen settings and to get the report header. Then the other windows can stop depending on its internals.

Right now the main window header declares Tag and SetTag, and the main window source defines them as a "Tag" property. The constructor calls addCharacteristicsCommand, addReportCommands and addJournalCommand, which sit in the characteristics, report and journal files. The characteristics settings code keeps its own table of relay-set check box numbers and wires up spin, combo and check box signals itself in connectCharacteristicsSettings. That duplicates the knowledge of which control kind holds which setting, and it is exactly what applySettings already switches on through the row kind. So I move Tag into its own header, which this header includes.

I add followSettings(which, context, changed). It switches on rowOf(s).kind and connects valueChanged, currentIndexChanged, toggled or textChanged to call `changed`, with the connections ending with `context`. The characteristics side then only supplies the list of settings through characteristicsInputs. I add reportHeader() returning a ReportHeader, which is forward-declared here, for origin, address, port, CT secondaries and tolerance. createServiceCommands, showCharacteristics and showJournal replace the external add* calls. The Text kind needs a connection too, and the report code moves to its own flow file. A test should check that changing any listed setting's control fires `changed` exactly once per change, and that destroying `context` disconnects it.